The remote list of a connected page can only be filled by a fresh listing, so it does not yet support the usual remote navigation: opening a folder by double-clicking it, going up a level, refreshing, or returning to a folder that was already listed without asking the server again. Disconnecting or closing the page while a long listing is still arriving can leave stale rows behind. File types show only as "XYZ File" rather than a readable description. Remote browsing should feel like the local side and stay correct when a listing is interrupted.

Right now TRemoteListing holds a bare TIdFTP reference. ChangeDirAndList sends CWD, TYPE A, PWD and LIST straight to the component, then walks a copy of DirectoryListing. For each item it adds a cache entry and a display entry, and it pumps messages between the two. Because the listing talks to the component directly, the page session never learns which folder the server reports. Navigation built on top of it would need that folder, and the session's own ChangeDir should be the path every folder change goes through. So I give the listing a TPageSession instead. CWD goes through session_.ChangeDir, and RetrieveCurrentDir passes the PWD answer on with NoteServerFolder. Tfb then builds the listing from the session and gains handlers for ToolButton1, ToolButton2 and Refresh1, plus a double-click on the remote list, which go to the navigation object.

The pump inside the loop is where interruption goes wrong. A handler run by ProcessMessages can disconnect or close the page, and that calls Clear. The loop then keeps adding display entries into lists that were just emptied. It also keys cache entries by FCurrentDir, which a handler could change mid-loop. I take the key once before the loop and keep a counter that Clear bumps. After each pump, if the counter moved, the routine returns without adding anything more. Clear has already shown the empty rows. I prefer a counter to a boolean because it needs no resetting, and it catches a Clear followed by anything else.

Going back to a folder needs a display built from the cache. The new routine clears the display and shows the empty rows. It then adds every cache entry whose folder matches exactly, sorts, and shows the result. If nothing matched, it falls back to ChangeDirAndList. It sends nothing else itself, because the caller has already changed the server's folder. Cache entries hold an empty kind for files, which AddDisplayEntry already reads as a file, so the cached fields can be passed straight through. In AddCacheEntry I set isfile and size explicitly. Probably rdatalist leaves them uninitialised, and only the display side ever set them.

Sorting and type names are wanted outside this file as well, so they move out. The column comparison goes into a shared SortEntries. ShellTypeName goes into the UI layer as ui::ShellTypeName, because a readable description needs Qt's MIME database, with the upper-cased extension as the fallback. Its old special case that treated a leading dot as having no extension is dropped, so ".profile" gets looked up as an extension. Whatever it returns must never be empty, because an empty type means a folder to anyone reading display entries.

InvalidateCache removed matching entries with a backwards index loop. std::erase_if does the same in one pass and keeps the order of what remains. Modes other than 0 and 2 removed nothing before, and an early return keeps it that way. The DateText buffer grows to 64 so the formatted date has more room when a field holds an unusually large value.

Tests should cover several cases. A Clear fired from inside the pump must leave both lists empty. Cache entries must carry the reported folder even when FCurrentDir changes during the loop. A folder that is in the cache must show without any server traffic, and one that is not must be listed. InvalidateCache mode 2 must drop only the named entry of that folder, and mode 1 must drop nothing. Names without an extension, with a trailing dot, or with a leading dot must each get a non-empty type.